Two catalogue report jobs need values from the settings that nothing supplies today. Sachbearbeiter.lst needs the clerk names Sachbearbeiter1 to Sachbearbeiter10. SerChargeHaltbar.lst needs the shelf-life warning lead time as Vorwarnzeit, with 0 when the setting is not a number. Without these values those reports print wrongly.

Alongside customerReportControl and namedParams, this file builds controls and parameters for report jobs. Nothing in it turns settings into report variables, so any job whose layout refers to the clerk names or to the warning lead time gets no value. I'll add two small free functions that take the session and return Variables. Keeping them separate from the ReportControl factories lets the job setup code call whichever one a given .lst needs. That call site is probably elsewhere and still needs wiring. It also avoids tying settings reads into every control.

The clerk names come from setting keys SACHBEARBEITER1 to SACHBEARBEITER10, read as text. Each one maps to a variable named Sachbearbeiter plus the number. The lead time is read with settings().integer on db::col::ARTIKELHALTBARKEIT_VORLAUF_TAGE, using the ok flag. If the value is missing or not numeric, the function falls back to 0 and does not pass along an invalid value. Tests should check that all ten names are present, in order, with their values. They should also check that Vorwarnzeit is 0 for a non-numeric setting and the parsed number otherwise.